When a write during a save returns zero bytes and reports no error, which some devices do, the save path has no defined behaviour for it. It may retry without end or finish with a short file. Such a save should fail cleanly the way a full disk does. It should raise the usual write error, give "no space" as the reason, and leave the target exactly as it was. This must hold both when the file is replaced through a temporary and when it is written in place. A test should guard this.

The fault hooks in this test file wrap write and pwrite. Today they can refuse a named file (failingWrite), limit the total room (writeRoom), or cap each call (shortWrites). When WritableSize comes to zero for a non-empty request, the hooks return -1. Nothing makes a call return 0 with no error. The save code's write loop probably copes with short writes by advancing and retrying. With a zero return it would likely make no progress and never stop. It could also stop early and count the file as written. Neither is acceptable. I need to check the loop in the save code and make a zero result for a non-empty buffer count as ENOSPC. Reporting a full disk fits best, since the device accepted nothing and gave no cause. Passing on a stale errno would be wrong, because the call set none.

For the harness I am adding an atomic flag, writesTakeNothing, that both wrappers check first. When it is set, any non-empty write or pwrite returns 0. A zero-size call still goes through. Putting the check before WritableSize matters. That way the injection does not use up writeRoom or the shortWrites state. In pwrite it also comes before the atStop countdown, so the stop-point tests are not disturbed. Folding this into shortWrites with a value of zero will not work, because zero already means "off" there.

The test needs both save paths. "replaced.dfm" is a plain file, so it should take the temporary-and-rename route. "in-place.dfm" gets a hard link, which probably pushes the save to write in place. The in-place case is the riskier one. If the target were truncated before the first write failed, the result would not be Untouched. I still need to check that the in-place path does not damage the old bytes before the failure shows up. For each file the test expects an EWriteError whose outcome() is WriteOutcome::Untouched and whose reason() equals SystemErrorText(ENOSPC). It then checks that the file still reads "old".

The flag has to be cleared on both paths: after an unexpected success and inside the catch. Otherwise later test steps and cleanup would meet silent zero-byte writes. I clear it before the assertions so a failed expectation cannot leave it set. SCOPED_TRACE names the file, so a failure shows which path broke.